The fallback file that settings are read from until the per-user timer.ini exists is called the "seed" throughout the code: the constructor parameter and member of IniFile, the options dialog, the results place, the tests and the comments. It is in fact the site's own timer.ini beside the program, through which a site ships default colours. Calling it a seed hides that meaning and reads as if it were a throwaway template. Please name it for what it is, the site file, consistently everywhere, with no change in behaviour.

Today IniFile holds m_fileName and m_seedFileName. In currentBytes, when the own file loads as State::Missing and the seed name is set, it reads the seed instead. In WriteString, a missing file with a seed set gets its folders made before LocateFile is tried again. The data then starts from the seed's contents if those are usable, and a fromSeed flag makes sure the file is written even when the key already holds the value. The logic is sound. The name is the only problem: every caller passes the timer.ini beside the program, the file a site installs. The comments already call it "the site's file" in places, so the code and the prose disagree.

I am renaming rather than adding anything, because nothing about the behaviour is wrong. The name has to change everywhere at once. In IniFile that means the constructor parameter, the member, the local Contents in WriteString and the flag, which becomes fromSite. The header comment changes with it. ResultsPlace's field seed becomes site. TForm2 has its own member, which it fills from place.seed and hands to IniFile in FormCreate. OfferRestore tests m_place.seed.isEmpty() before making the per-user folder. The results-place tests and the comments that say "seeded" also change. Any other use of ResultsPlace::seed still needs a look, and the compiler will point to each one.

I am careful to keep the conditions exactly as they are. The folder creation still depends on errno being ENOENT and the site name being set. The site's data is copied only when its state is Usable. The flag is still set whenever the own file is missing and a site name exists, even if the site file itself is unusable, so the first write still creates the file.

The existing tests should keep passing with only the field renamed. They check that p.site is empty when the program folder is writable, and that it equals the timer.ini beside the program otherwise. They check that the site's colour is read before the first write. They also check that the first write keeps the site's contents and creates the folder. No new test is needed, since behaviour does not change.